The results grid and the ticker list are handled as low-level storage that any code or test can poke: the grid is filled cell by cell with row, column, text and picture setters, and the ticker list is a table plus a separate count. This leaves stale data behind. After Clear All, row 1 of the grid still holds its hidden value and the ticker rows keep their old contents. I want the grid filled and cleared only as whole results, and the ticker list read as a plain list of tickers, so that clearing leaves nothing behind.

Right now the window's resultsGrid is a general flex grid. Callers build results by hand with addItem, setTextMatrix, setRow, setCol and setCellPicture, and read them back with textMatrix. The ticker side works the same way: a tickerTable of cells read through cellText, plus a tickerCount that says how many rows are in use. Clear All only cuts things back. The grid shrinks to the header and one row, and the count drops to zero. The tests state this on purpose: row 1's hidden value is kept as "99", and tickerTable()[1][0] still reads "KEEP" once the count is zero.

The cause is that both structures expose storage, not meaning. A "cleared" state is a length or a count over leftover cells. Every caller has to know that column 2 is the hidden value, that pictures go in column 1 with a current-cell dance, and that only rows up to the count are real. Tests copy that dance in several places, in the window controller tests, the fault tests, the file tests and the grid view test. Each copy is one more spot where the shape can drift.

I could keep the flex grid and just make Clear All blank row 1 and wipe the table. That fixes the symptom but keeps the cell-by-cell interface, so the next caller can leave stale data again. Instead I'll give the window a results grid that takes a whole set of ranked rows (ticker, value, picture number) together with a picture folder. It will also have a way to show a cut list, a clear, and a way to set the current cell. Reading stays through text(r, c), picture(r, c), rows(), row() and col(). The tickers become a tickerList() whose entries carry a ticker, so its size is the count and there is no hidden tail.

Edge cases matter. Clear All after a single ranked row must still empty row 1: text, picture and the hidden column. It must also put the current cell back at row 1, column 1 even when it sat elsewhere, such as (10, 0) or (1, 0). The start-up state stays the same: two rows, "Ticker" and "Rank" headers, widths 1000, 3350 and 0. In the Qt view, a filled grid will probably show one empty row after the data, so one ranked ticker gives two view rows and four give five. After a clear the view shows a single blank row, not the old "ZZ".

Several other things have to move with this. Test helpers that walked tickerTable up to tickerCount now index tickerList. The helpers that read grid values switch to text. Fault tests that placed a ticker in row 1 before an opinion click now show a one-row ranking and set the current cell. The file test's opinion fixture uses a ranked grid with the program folder. The grid view test's fill builds ranked rows. Its shrink and retitle steps use the cut display and clear, not removeItem and setTextMatrix.

In this file the tests should pin down the following. After Clear All there are exactly two rows, the header reads "Ticker", and row 1 has empty text, an empty picture and an empty hidden value. The current cell is (1, 1) and tickerList() is empty. The button states are as before: Get Lists enabled, and Clear All and Rank Lists disabled. The two-row case checks two rows and an empty text and picture in row 1, and disabled buttons still leave a three-ticker list alone.